For a campaign named by its GUID, I need to know how far into the campaign's stored message data its queued SendQueue rows still reach. The answer is the largest byte end that any pending row points at. Without it, data that queued mail still needs could be cut away or rewritten too early. This matters more now that several senders can claim rows from the same queue.

Today CDbAccess can count a campaign's SendQueue rows by sq_cno, but it has nothing that looks up by the campaign's id. Only the senderqueue reads report the sq_position and sq_length the rows refer to, row by row. Callers that work with the campaign's data probably hold its GUID, not its number, so I join Campaign on c_no = sq_cno and filter by c_id. The engine then computes MAX(sq_position + sq_length). Wrapping that in COALESCE(..., 0) gives an empty queue a plain 0 instead of NULL. One aggregate query in each engine's plain SQL is simpler than pulling rows and doing the sum in C++. The query deliberately ignores sq_claim: a row some sender has claimed but not yet sent still needs its bytes.

The id arrives as text. I first canonicalize it with platform::NormalizeGuid so it matches the stored c_id form. That stored form is probably canonical, which I should confirm. Text that is not a GUID names no campaign, so I return 0 without querying. The result is parsed with strtoll. I guard an empty result set or a null field and return 0 in those cases. The method still needs a declaration in the header. Tests should pin down these cases: an empty queue gives 0, rows of another campaign are ignored, claimed rows still count, a non-GUID string gives 0, and a GUID written in a different case or brace style finds the same campaign. They should run on both SQLite and PostgreSQL.